The Index Info dialog and the other settings pages get their texts from a global current language. That makes them hard to test with a given language and ties them to hidden state. They should use the language table their owner gives them, as the pages that create them do.

Right now CIndexInfoDlg is built with only a MessagePort and a parent widget. Its Prepare step sets every text "from the current language". The parent CDialPlanPage looks up captions with a one-argument UiText that probably reads global state. I am making the pages (codec, SIP, log, dial plan) take a const LanguageTable reference, and the dial plan page calls UiText(m_texts, key). The dialog it creates has to follow. So the constructor gains a const LanguageTable& ahead of the messages, the dialog keeps it as m_texts, and its text lookups should go through that reference. It also loses `explicit`, since it now needs at least two arguments.

I store a reference rather than a copy, so the table must outlive the dialog. Being a child of the page, which holds the same reference, probably covers that. Every call site of the constructor has to change. CDialPlanPage already passes m_texts. Any tests that build the dialog directly still need a look. A test should build the dialog with a known table, call Prepare, and check that labels and captions come from that table and not from a global.